Floating-point values show up differently from how the Delphi application displays them. A float written into a text field, converted by the shortest round-trip form, comes out as "0.30000000000000004" instead of "0.3", and large or tiny values come out in lowercase exponent form. The text should match Delphi's: 15 significant digits, "1E20", "1.5E-7", "42", and filters that match on that text should see the same form. Separately, sorting on a text column should order Chinese by pinyin and Latin letters without regard to case, not by code point, so users see the order they expect.

Today convertToType turns a double into text with QString::number and FloatingPointShortest. That is exact for round-tripping but not what users expect. 0.1 + 0.2 prints all its noise digits, and 1e20 gets a lowercase, signed exponent. Delphi's FloatToStr rounds to 15 significant digits, drops trailing zeros, and writes exponents as "E20" or "E-7". It keeps -0.0001 in fixed form and writes 123456789012345678 as 1.23456789012346E17. I want one formatter, text::floatToStr, in a shared place. The string branch of convertToType uses it, and the field's asString for Float columns probably should too. QString::number with precision 15 and 'g' is the obvious nearby option, but it still writes "1e+20", so patching its output would be more fragile than writing the Delphi rules directly.

The filter matters as well. A LIKE pattern such as '1E2*' is matched against the displayed text, so only the 1E20 row should match. That works only if the filter goes through the same text conversion, which I still need to check.

For sorting, text comparison probably goes by code point now, which orders 上 中 北 安 instead of 安 北 上 中. I'll compare with a locale-aware collator that knows pinyin and ignores case, so Alpha, alpha2 and beta sort together and Latin comes before Chinese. NULL must sort first ascending and last descending, and DESC must reverse everything. The sort code is elsewhere and needs that change.

The tests pin each float case in both the Float field and a text field, the LIKE filter count of 1, and the full id order for both sort directions. The sort test includes a NULL row.